Retire the platform memory hints (ExpectWrites and its ReserveToWrite, ResizeToWrite and GrowToWrite relatives) and go back to plain standard-library allocation. The callers in tape parsing, the signal window, the sample buffer and loader inputs should stop using them. Tests must not depend on a module that is going away.

Several places call into platform/memory.h to pre-touch memory they are about to fill. RecordParser reserves its record buffers through ReserveToWrite. SignalWindow sizes sums_ through ResizeToWrite. SampleBuffer::Extend calls ExpectWrites on each freshly grown array. LoaderInputs uses GrowToWrite for found_ and for each changes[i]. I'm replacing these with ordinary reserve calls and constructor sizing, which probably makes the header unused. In SignalWindow, sums_ can then be sized in the member initializer, after mask_; this relies on mask_ being declared before sums_, which I still need to confirm. The separate GrowToWrite before the assign on changes[i] has no plain reserve in its place, so assign does its own sizing there.

In this test file, the only use of the module is the PlatformMemory test, which checks that ExpectWrites leaves a buffer's contents intact. That includes the ragged ends around whole pages. Once the function is gone the test has nothing to exercise, so I delete it together with the include. The files tests stay as they are. Other test files probably still need a check for references to the header.